The same small character helpers are written out again in several places. There is a case-insensitive ASCII comparison in the URL parser and another in the HTTP headers code. A decimal-digit test exists in the URL parser and again in the host parser. The jar-extension check in the stray-mods cleanup lower-cases text by hand. These copies can drift apart. I want one shared implementation of each, next to the other ASCII text utilities, so every caller behaves the same way.

This file defines four file-local helpers: `is_alpha`, `is_digit`, `to_lower` and `equals_ignoring_case`. The last one feeds the dot-segment checks `is_single_dot` and `is_double_dot`, so that "%2e" and "%2E" are treated alike. `is_digit` is used by the scheme and port states of `Parser`. The host parser has its own identical `is_digit`, and the HTTP headers code has its own lambda-based `equals_ignoring_case`. The text module already offers `ascii_lower`, so it is the natural home for shared ASCII predicates.

I'll declare `ascii_equals_ignoring_case` and `is_ascii_digit` in the text header and implement them there. The comparison is built on `ascii_lower`. The digit test takes an `int`, because callers here pass code points as well as bytes. Then I'll drop the local copies and switch every call site over. In this file I keep `is_alpha` and `to_lower`, since the scheme state still uses `to_lower` to lower-case what it builds. Moving those too would widen the change for no gain. Callers need the text header included. The headers code gains that include, and I should probably check that the URL and host parsers already have it.

Behaviour should not change. The comparison still rejects strings of different lengths and only folds 'A' to 'Z'. The jar check still refuses a name whose only dot is at position 0. Existing tests on dot segments with mixed-case "%2E" and on port and scheme parsing should pass as they are. New unit tests for the two helpers should cover differing lengths, non-ASCII bytes left unfolded, and the boundaries of '0' and '9'.